Several test fixtures each set up the same scratch world by hand. They reset program state, point the program and data folders at a temporary directory and build the data folder tree. Some also create the configuration folder and write a start file whose body/parameter holds a given value. The user-files tests, the default-writer tests, the dictionary-entry tests and the program-process test each keep their own copy, and these copies have already drifted in small ways. The setup and the start-file writer should live in one shared test support place, so a change to the folder layout is made once.

In this file, UserFilesTest derives straight from ::testing::Test. Its SetUp calls ResetProgramState, sets ProgramDir and DataDir to a "prog/" subfolder of a QTemporaryDir, sets ConfigDir to "config/zumt/zavo/", calls CreateDataFolderTree and makes the config path. It also has a protected WriteStartFile. That helper creates the start file with a "body" root, sets body/parameter, saves it and reformats with indent 2. Another test file keeps an inline WriteStartFileWith that does the same but first runs mkpath on ConfigDir. The program-process test writes the same lines inline. DefaultWritersTest and DictionaryEntriesTest each carry a near-identical SetUp, use the temp dir itself as ProgramDir and DataDir, and have a TearDown that resets state again. That is four copies of one idea, already slightly apart.

I plan to put a ProgramFoldersTest base fixture and a free WriteStartFileWith in a shared support header. Each fixture then derives from the base and keeps only its own helpers. I am choosing the mkpath-first start-file writer over this file's version because it does not rely on the fixture having created ConfigDir. It also suits the process test, whose comment says it starts from a fresh program folder. The base needs to work for every user. This file wants ConfigDir set. The dictionary and writer tests only need ProgramDir, DataDir and the data tree. Their old layouts differ (temp root versus "prog/"), so I need to check that no test depends on the exact folder paths. UserFolder and StartFilePath should come out of the globals, so they probably don't care.

The existing tests are the check. StartFileCheck should still say the start file is missing, accept the encoded handshake, reject a one-symbol change and reject a truncated handshake. The account-creation tests should still find their files under UserFolder. The dictionary and default-writer suites should pass unchanged against the shared setup and teardown.